The demo generator draws with the simulator's glyph table and links the shared state block, but not the key-handling unit. It fails to link because the landing-gear "was extended" flag lives only in the keys unit. Any program that uses the state block should link without pulling in the keys.

Today FahrwerkWarAusgefahren is defined in the keys unit, next to SchlepperKurvenrate and TasteGehalten. The keys set it, but the force feedback also reads it, and it belongs to the shared simulator state. Because its only definition sits in the key-handling file, a program that links the state block without that file gets an unresolved symbol. The demo generator is such a program. I could add a stub definition to the generator, but that spreads one variable over two places and invites duplicate-symbol clashes later. Instead I move the definition into the state-block file beside FahrwerkAusgefahren and keep the declaration in Tasten.h, where its setters live. I add a comment explaining why it lives there.

The keys unit has to drop its own definition so there is exactly one. Whether anything resets the flag, and where, still needs a look. The check is that the simulator still links and behaves the same, and that the demo generator now links without the keys unit.